The stage select screen cannot show how few turns each extra stage needs, or whether it can be cleared at all. Working that out takes a solver run, and repeating it every time the screen opens is too slow. The answers should be kept in the save database and reused while the stage file stays unchanged. They should also be usable from the solver's background work.

Today this header declares only the save records and their manager handle, and nothing stores solver answers. The stage select screen is about to start a background search over the extra stages. It needs to read earlier answers and write new ones, possibly from a thread other than the one that owns the records. So I am declaring free functions instead of manager methods. Each call opens its own connection and touches no manager state. The row carries kind, the Shift-JIS name as the records store it, a file hash, and the turn count. Negative sentinels mark the unclearable case (-1) and the over-budget case (-2). The key is the size plus a 64-bit FNV-1a hash of the file bytes, so an edited stage misses the cache.

Since the table holds only answers that can be found again, the loader repairs it rather than fails. A missing table is created, and an unreadable one is dropped and recreated. Failures return an empty result or false, and the answers are simply found again later. Storing replaces rows of the same kind and name inside one transaction. The schema file probably still needs the table added. Tests should pin down the round trip through store and load, replacement by name, the recreation of a table with foreign columns, and a stable hash.